A backward walk that fills a window of held rows, such as the last few rows by an index, picks the wrong records when the window's edge lands inside a run of equal keys. It reads that run from its last record, so it keeps the run's last records, while the window should keep the run's first records in record order. Each step of a walk also starts a new search from where the cursor stands, which is wasteful when only a few rows are wanted. Ties should resolve the same way in both directions, and a walk should pay only for the records it reaches.

Today `PumpRecords` loops on `FetchMatchingRecord` (or `FetchNextRecord` when it does not seek). Each call starts a search again from the cursor's position. Inside the loop, a record that matches is skipped, held in the window, or written to the result table. The loop breaks when `HeldWindowRefuses` turns an image away or when `Inserted` reaches `FTopRowCount`. Going backward, the walk meets a run of equal keys from its last record. Once the window fills partway through that run, the records left in it are the run's tail. The window's rules want the run's first records, so a backward result can disagree with the forward one on ties.

First, I'll turn the loop body into one `Take` closure that answers whether the walk goes on. Then the seeking case can go through the new `FetchMatchingRecords`, which plans the search once and calls the closure for each record. The plain case keeps a simple loop over `FetchNextRecord` with the same closure. The skip, hold, refuse and writer branches keep what they do now. Where they used `continue`, they now return true, or, once a row is held, whether the top count is not yet reached. A top count of zero or less reads nothing, as the old loop condition already made sure.

For ties, I'll stop early rather than read the whole run backward, since a run can be far longer than the window. When the window first fills on a backward walk, I copy that record's key and stop. I then search forward for records whose key equals it. This applies only with no top count to stop on, no skipping, and a source that is a local cursor with table data, so `TiesForward` requires all of these. After calling `CountHeldArrivalsOnward`, each record of the run read in record order counts as arriving before every held record. So each one forces out one of the run's later records. Once those are gone, the next one is refused, and the forward walk reads as many of the run as the window holds, plus one. That bounds the cost by the window and not by the run.

An equal condition cannot select a key that has a null column. It also cannot select anything when the walked index is unknown or has no columns. In those cases `KeyHasNull` answers true and the walk keeps its old result. I look the index up by `IndexID` in the cursor's index definitions and map each column name to a field number. A column that is not a field also counts as a null. The condition's `KeyFieldCount` is the index's column count, and `IndexID` is the cursor's own. The table lock is already held for the walk, and the table data's walk takes it again, so I should check that this lock can be taken twice by the same holder. A base cursor answers `rrMissing` for a condition, and `FetchMatchingRecords` does not raise for that case. That is why the tie search is limited to local cursors.

`FetchMatchingRecords` has to let an exception from the visitor pass unchanged, even though it crosses the table's walk. So I catch the exception inside the visitor and rethrow it afterwards. Any other failure keeps being reported as a fetch failure. The local cursor still runs the before-read hook once. It charges the record budget once before the walk and once for each record after the first, and it stores each record's trailer as it goes.

Tests should cover several cases. A backward window over a run of equal keys longer than the window should hold the run's first records, matching the forward result. A run whose key has a null should be left as the backward walk finds it. A source that is not a local cursor should behave as before. A top count of zero should read nothing. An exception thrown while a row is held should reach the caller unchanged. The record budget and read hook should count each record reached exactly once.